The review front ends depend on process-wide state. The progress window of a run lives in a global registration. The window front end comes from a factory that is swapped globally, so tests have to save and restore it around each case. The environment-driven entry point hides both. A script front end that fails, because it is unreadable or broken, only complains on stderr, and callers cannot tell afterwards that it failed. I want the session to own its progress window and hand it to the review. I want the window factory passed in explicitly, and a failed script to report its failure.

Today the fixture calls `CreateProgressDialog(CreateHeadlessProgressView())` and `TearDown` calls `FreeProgressDialog()`, so every test shares one global `ProgressDialog`. `TReviewCore::Execute` finds the progress window through that global rather than being given it. The environment tests go through `TSpellerConfirmDialog::Execute(nullptr, ...)`, which reads `RYVEL_REVIEW` internally. To control whether a window can open, they call `SetWindowFrontEndFactory` and restore the old factory afterwards. If an assertion aborts between the two calls, the stale factory leaks into later tests.

The root of both problems is hidden ownership. The session creates a dialog that "registers itself", and anything can reach it. The session code already has the same smell: a newly built `TProgressDialog` is deleted only if it failed to register. I am moving ownership into the session as a `std::unique_ptr<TProgressDialog>`, passed into the review. The review resets it before showing the front end, and the session resets it on cancel, after a failure and at process end. The global registration still exists, and clearing the owner clears it too. So the tests should check that both the owned pointer and `ProgressDialog` are null after a run. The shared test header gets a `Progress` member, a `CreateProgress()` helper and an `Execute(frontEnd[, speller])` that goes through `TSpellerConfirmDialog::Execute` with `Progress`. `Assign` also hands `Progress.get()` to the core through `SetProgressDialog`. Lambdas that press Cancel now capture `this` to reach `Progress`.

For the factory I am choosing an argument over a global setter. `CreateReviewFrontEnd` gains a `TWindowFrontEndFactory` parameter. Reading the environment becomes a separate step that yields a choice, which I can compose in the test as `CreateReviewFrontEnd(ReviewFrontEndFromEnvironment(), aWindow, nullptr)`. That deletes the save and restore code entirely. A default-constructed factory means "no windows", which is the first fallback case. A factory returning an empty `unique_ptr` is the second. In both cases the run must fall back to confirm-all, return 1 and confirm all three words, and the first must still say "confirm-all" on stderr. The headless kinds pass `{}` because they never open a window. The GUI build probably wires the real window factory in the session under `RYVEL_WITH_GUI`, which still needs a look.

The variable test keeps its expectations. "cancel" gives 2 and leaves no progress window behind, and "as-shown" gives 1. Cancel is the path where the progress must be gone even though no front end was shown, so I check `Progress` there instead of the global.

For scripts, stderr is the only signal today. I want the script front end to record why it failed, so the caller can fail the run without parsing text. In the parameterised script cases, a non-empty failure should line up exactly with the `Complains` flag, just as non-empty `errors` does. For the unreadable-file case, the run still returns 2 and still names the path in `errors`. The recorded failure should also contain "cannot be read". I give no more exact wording than that.

The other test file switches the same way: `CreateProgress`, `Progress->SegmentsDone()` and the like, and `Execute(frontEnd, speller)` for the disabled and missing speller loop. That loop recreates the progress window each iteration and expects it freed each time. The session implementation must pass `FProgress` to `ExecuteReview` and must reset a window left over from an interrupted run before the new one registers.